Each settings loader and saver in the program spells out every INI section, key and default by hand, one read or write call per key, and repeats that for load and for save. A program should declare its settings file once, so that the section, key and default of each entry are written in one place and cannot drift apart.

Today, code like LoadCallInfo and loadSystemSettings calls IniFile's readString, readInteger and readBool once per key. The section name is spelled each time, and sometimes it is spelled differently ("SYSTEM" in one place, kSystem in another). Defaults are literals repeated at each call, and the saving side probably mirrors all of this a second time. The two CallSys.ini loaders already disagree on defaults, and nothing ties one reader to the other. I want the header to offer a table of entries, each holding a section, a key, and a pointer to a QString, int or bool field. Reading and writing then walk the same table. The field's current value acts as the default, so a caller sets its defaults by initialising its struct and keeps them that way.

I use std::variant over the three pointer types rather than a virtual hierarchy or Qt meta-properties, because IniFile only has those three typed accessors. Section and key stay as const char* so the tables read tersely. A missing key, or a number that does not parse, leaves the field untouched, following readInteger's fallback. Writing keeps the table's order. The CallSys.ini loaders move onto shared per-page tables. Tests should check that a table read matches the direct readers, and that a write followed by a read round-trips, including a lookup that differs only in case.